The job store cannot report monitoring figures. We need, from the jobs file, a count of jobs in each state, the total labels printed, and for done jobs a latency histogram from accepted to finished against caller-chosen bounds, plus their count and total time.

Today the store can add, recover and check jobs, but nothing summarises them. A monitoring endpoint would have to pull every row and count on its own, and it would need to know the schema to do it. I'll give the store one call that fills a plain struct. The per-state counts go in an array of five indexed by TJobState, with a comment saying so. The labels printed are one sum. For done jobs I'll add a cumulative "within bound" list in milliseconds, with the bounds passed in ascending order, plus the done count and total milliseconds. That is enough for a Prometheus-style histogram. I'm not fixing the buckets in the store, because the caller owns the exposition format.

Edge cases matter here. The check is inclusive, so a job that took exactly a bound falls in that bound's bucket. Jobs with no finished time must stay out of the histogram. Only done jobs count toward latency, never failed ones. The test needs to write raw accepted and finished times directly. It should pin down a done job at 100 ms and one at 101 ms, giving cumulative buckets 0, 1 and 2 for the bounds 50, 100 and 1000. It should also pin a zero for an empty state, a labels sum of 4, and done milliseconds of 201.